Each enum that goes to and from text declares its own table and its own pair of conversion functions, with names that differ from enum to enum, and the enumerator spelling is inconsistent across the project. Enums should be converted through one uniform mechanism, without per-enum wrappers, and the stored and emitted text must not change.

Right now the job status enum uses lowercase enumerators. Its text table, kJobStatusTexts, is an inline array, and two wrappers sit on top of it: to_text, which calls enum_text, and job_status_from_text, which calls enum_from_text. The watcher state follows the same pattern with its own table and to_text. Meetings goes further and declares to_text for every enum, plus a differently named parse_* function for every enum except MotionStatus. Each new enum repeats this boilerplate and invents another name for parsing. I'm replacing this with a specialization of a traits template, EnumTexts<E>, whose only member is a static table. Generic helpers, which probably live in core/enum_text.h, then convert any enum that has a table. I'm also switching to PascalCase enumerators so JobStatus matches the meetings enums.

The strings themselves stay exactly as they are: "queued", "processing", "complete" and "failed". They are written to the database, and the jobs schema probably checks status values, so changing them would break existing rows. This header needs to see the EnumTexts primary template, and that should be checked. Every caller of to_text and job_status_from_text, and every use of the old lowercase names, has to move over; the store tests already compare against JobStatus::Queued and the others. A test should do a full round trip for each value, and check that unknown text parses to nullopt.